The plot's context menu offers only the lift window and the copy and save items. There is no way to open the flow field window from the plot, and no way to switch the plot to a view where the free stream runs horizontally, like a wind tunnel. Users want a "Flow field…" item and a checkable "Free stream horizontal" item in that menu, off at every start. Pictures and animations copied or saved from the menu should match the view on screen, including the direction in which the ripples travel.

Today the PlotMenu constructor adds "Lift and pressure…" and wires it to liftRequested, then a separator, then the copy and save items. The menu knows nothing of the window around it, so new items can only be announced through signals. I'll add a "Flow field…" item that emits fieldRequested, and a checkable "Free stream horizontal" item that re-emits its toggled state as freeStreamHorizontalChanged. The window can then do the work. I'll put both in a small AddFieldItems helper, called right after the lift item, so they sit above the saving items. The check starts cleared every time, and FreeStreamHorizontal() lets the window read the current state instead of keeping its own copy. The header has to declare the two signals, the accessor and the QAction pointer, and its top comment should mention the new items.

There is a catch in FreshCopy, the function that makes a copy of the flow for the pictures to replay. It resets anim to a default AnimState, so any view-dependent setting on the animation is lost. In the tunnel view the ripples travel downstream. A saved animation made from the fresh copy would run them the other way from what the screen shows. So I'll copy anim.downstream over from the source state after the reset, and update the function's comment to say the copy keeps the view shown. I won't copy the whole AnimState, because the copy has to start with the lines not yet drawn.

For tests, a menu test should check that the checkable item starts unchecked and that toggling it emits the signal with the new value. A test of FreshCopy should check that downstream survives the copy while the animation lines are still cleared.